Fields sized from a count of characters come out too narrow in some fonts. At present the width assumes every character is as wide as a capital X, but in many fonts other characters are wider. Text the field is allowed to hold can then be clipped or scroll out of sight. The sizing should cover the widest printable character in the widget's actual font. There is also a need to size a multi-line wrapped text box for a given number of characters, so that the text fits without a scroll bar.

Today fitLength sizes a QLineEdit by measuring a string of `length` copies of 'X', or of the style's password character when echo is masked, and passes that string to fitText. 'X' is only a guess at the widest glyph. In many fonts 'W', 'M' or '@' is wider, so a field of the full allowed length can be clipped. I want a helper that measures every printable ASCII character from 0x21 to 0x7E with horizontalAdvance in the given font and keeps the widest. It starts from 'W', so a tie leaves 'W'. A second helper builds a string of that character of a given length and clamps a negative length to zero. The grid-column sizing and the main form's status panels also sized their text with 'X', so I am exposing these helpers for them rather than having each place keep its own guess. The password case stays as it is, because masked text always shows the masking character.

I also need a fitter for QPlainTextEdit that holds about `length` characters wrapped over lines. I size the width to hold the widest character repeated (length + 1) / 2 + 1 times. That is a character more than half, so the text never breaks exactly at the halfway point and does not spill onto an extra line. On top of that I add the document margin on both sides (rounded up, since it is a qreal), twice the frame width, and the caret. The height is fixed to three line spacings plus the margins and frame. Like the other fitters, it only grows the minimum width and never shrinks one already set.

A test should pin down three things. In a font where 'W' is wider than 'X', fitLength gives a wider box than before. widestText(font, 0) and widestText with a negative length both give an empty string. A fitWrapped box of a given length shows that many widest characters with no scroll bar.